The shared widget helpers (frames, labels, text boxes, result boxes, combo boxes, option buttons, push buttons, pictures) only take a widget's object name as a NUL-terminated C string. Calculator windows are starting to lay out their fields from a check's description, where object names come as string views or are built at run time. These names cannot be handed over cleanly today without making throwaway C strings. The helpers should accept a Qt string for the name, so every caller can pass what it has. Existing callers that pass literals must keep working and produce the same object names.

Right now each factory function (makeFrame, makeLabel, makeEdit, makeResultBox, makeCombo, makeOption, makeButton, makePicture) takes `const char* name` and turns it into an object name with QString::fromLatin1, directly or, in makeResultBox, through makeEdit. That fits the hand-written windows, which pass string literals such as "Text3" or "Label1". It fits badly with the direction the calculator windows are taking. CalculatorWindow is gaining addField, addListField, addChoice, addResultBox and addCaption, which receive the object name as a std::string_view taken from the check's description. A string_view is not guaranteed to be NUL-terminated. Passing its data() into a `const char*` parameter could read past the intended name, and making a std::string copy only to get a terminator is clumsy.

My fix is to change the name parameter of all eight helpers to `const QString&` and call setObjectName(name) directly. The caller then turns its own form of the name into a QString, from a string_view with an explicit length or from a literal. Each helper stays a single function with one job.

I am not adding string_view overloads next to the const char* ones, because that doubles the surface for no gain. The helpers end up handing the name to Qt as a QString anyway. Converting inside the helpers from a string_view would also work, but it would tie this file to one caller's string type. A QString parameter lets any later caller pass a name it has assembled at run time, such as one built from a prefix and an index, without another round of signature changes.

The edge cases all sit at the conversion point. Literal callers now go through QString's implicit construction from `const char*`, which decodes UTF-8 instead of Latin-1. All the names I know of are plain ASCII, where the two decodings agree, so the resulting object names are unchanged. A non-ASCII name would now decode differently, which I think is the more sensible behaviour. If the project defines QT_NO_CAST_FROM_ASCII, literal calls would stop compiling; that still needs a look before I rely on implicit conversion. makeResultBox only forwards its name to makeEdit, so both change together and the read-only behaviour is untouched. The geometry, font, alignment, autoDefault and checked-state handling all stay as they are.

Beyond this file, the header declarations must change to the same signatures so callers and definitions still agree. Every existing caller should be checked to see whether it compiles through implicit conversion or needs an explicit QString. BeamWindow is already moving its rows onto addCaption, addUnit, addField and addResultBox. Those new CalculatorWindow members will convert their string_view objects with an explicit length when they call these helpers.

A test should pin down two things. First, a widget built with a literal name reports exactly that objectName, so findChild lookups by name in the existing windows keep working. Second, a widget built from a string_view that is a slice of a longer buffer gets exactly the slice as its objectName, with nothing from the bytes after it. That is the failure the old `const char*` parameter invited.